When someone signs in on the web page for the desktop app, the result is parked under the app's request id. Whoever asks with that id gets it, once, until it expires. Nothing ties the collection to the app instance that opened the page.

Collection should require two things: proof that the caller started the sign-in, using an S256 code challenge in the app's link, and a one-time code that the page hands back to the app. The app also needs a way to ask whether a sign-in is still pending, ready or gone.

Today `DesktopSessions` keeps a map from request id to a finished `DesktopSignInResult` plus an expiry of `now + m_keepFor`. `put` drops expired entries. If the map is at capacity and the id is new, it evicts the live entry closest to expiry, then stores the result. `take` looks the id up, discards it if expired, and otherwise moves the result out and erases it. The store knows nothing about when a sign-in began, and the request id alone releases the result.

I want the entry to have a life that starts when the page is opened, not when sign-in finishes. `open` records the request id with the link's challenge. If the id already exists, `open` succeeds only while the entry is still pending and the challenge is the same, so reloading the page or switching language works. A second link reusing the id with another challenge does not. `complete` attaches the user id and a hash of the one-time code, and it resets the expiry to `now + m_lifetime`. If the entry is missing because the server restarted or the page sat open past its lifetime, `complete` creates it fresh, because the person did sign in. It refuses an entry that is already completed or whose challenge differs. `status` reports Pending, Ready or Expired, and a missing id counts as Expired. `redeem` takes the code and the verifier.

I considered keeping `put`/`take` and adding a challenge argument to `take`. That still leaves a bare request id able to drain the slot, and it gives the app no way to poll for "pending". Storing only a hash of the code, rather than the code or a ready-made result, keeps the code itself out of the store. It now holds just the user id. Whatever the caller builds from that user id is probably made at the exchange route, which needs checking. The eviction logic moves into `makeRoom` so that `open` and `complete` both use it, and `keepFor` becomes `lifetime` since it now covers both phases.

In `redeem`, I hash the code and derive the challenge from the verifier before taking the lock, so every outcome costs the same work. Both comparisons go through `constantTimeEquals`. A malformed verifier yields an empty challenge, which never matches. A mismatch of either kind increments `wrongTries`, and reaching `MaxWrongTries` erases the entry. A pending entry with no user id returns nothing and does not count a try. Success returns the user id and erases the entry, so a second redeem fails and `status` then reports Expired.

The header needs the `Entry` struct with its challenge, user id, code hash, expiry and try count, plus `HandoffStatus` and `MaxWrongTries`. It needs `Pkce.h` for `isWellFormedVerifier`/`s256Challenge` and `core/Sodium.h` for `sha256Hex`/`constantTimeEquals`. The web routes must validate `code_challenge` and `code_challenge_method` on the link, and the page and its language and mode links must carry them through. The routes map a failed `open` or `complete` to the "handoff taken" page, and they need an exchange endpoint and a return-to-app page. The test browser needs a helper that makes a verifier, request id and challenge.

Tests should pin down the following:
- Opening twice with the same challenge succeeds; opening with a different challenge fails; opening after completion fails.
- `complete` works without a prior `open`, and fails on a second call or a changed challenge.
- `redeem` with the right code and verifier returns the user id exactly once.
- A wrong code or verifier fails, and after `MaxWrongTries` of them even the correct pair fails.
- `status` moves from Pending to Ready to Expired, including when the lifetime passes.
- When the store is full, the entry closest to expiry is the one dropped.